The sin, cos and exp kernels take their long double argument by value. In the evaluator's hot path this adds a store and reload on every call. They should accept the argument as the caller already holds it, so repeated evaluation gets cheaper while the results stay the same.

Right now SafeSin, SafeCos and KernelExp take an Extended (long double) by value. Passing one by value means storing it for the call and then reading it back, and the read has to wait for the store. The evaluator's Unary and Remembered templates also take X by value. Their lambdas forward A by value as well, so the copying happens at every level. The caller often keeps the argument in memory anyway, for example N.LastArg or a node slot. A const reference lets it hand that on unchanged. I'll note this reasoning in a comment beside the declarations so nobody reverts to by-value later.

Other things must change in step. The KernelExp declaration and its definition. The kernel test table's Engine function pointer type, since it has to match the new signatures. Unary and Remembered, and the Sin/Cos and Exp lambdas, which otherwise copy anyway. SinCos and the rest I'm leaving alone for now. That includes the Sqrt lambda, which calls std::sqrt. Results must stay bit-identical. Tests should pin the existing kernel values, the signed-zero handling in Remembered, and the 0 result for |x| ≥ 2^63.